Importing CUs that replace ones already in the store is very slow. For each replaced CU, loading that one person's rows from a structure costs about as much as reading the whole structure, which can hold thousands of other people's rows. This happens on both the server and the SQLite store, so an import that replaces many CUs grinds through the same large structures again and again. A one-person load should cost in proportion to that person's rows. Loading every person of a period must behave as it does now.

Today, a load in the server path uses the single statement `LoadValues`. It filters the person with `(fis.iafiid = :IAFIID OR :IAFIID = -1)`, so one text serves both "everyone" and "one person". The SQLite path's `LoadValuesOfPeriods` uses the same OR, next to `fis.icdsid = :ICDSID` and the `icrfid IN ( %1 )` list. Because of the OR, the planner cannot commit to an index on the person. On SQLite it settles on the index for `icdsid`, which walks every row of the structure and only then discards the other people. A CU replacement loads each structure for one person, one CU at a time, so that walk is repeated many times per import.

I want the one-person case to have its own text with a plain equality on `fis.iafiid`. On the server side I keep `LoadValues` as the only statement and put a `%P` placeholder where the person filter goes. The caller substitutes either the existing OR form or the equality, depending on whether `person` equals `TTorDBCds::AllPersons`. That keeps the long join and period filters in one place instead of copying them. On SQLite, the equality alone probably is not enough, because the planner may still prefer the structure index. So the one-person statement writes `+fis.icdsid = :ICDSID`: the unary plus keeps that term as a filter but stops it from being used as an index. The selected columns move into a short macro shared by the two SQLite statements and undefined right after, as the file already does with its versions macro.

The "all persons" texts keep the OR with `-1`, so a full load is unaffected. The substitution of `%P` has to happen before `prepare`, and no other `%P` may appear in the text. When there is no period, `keys` becomes `NULL`, which still yields no rows in the new statement. Ordering stays on `ifisrigo` in all of them. One thing still needs a look: whether `AllPersons` is really the value the old texts spelled as `-1`. If a caller passed `-1` some other way, it would now get the equality and no rows.

Alongside this, the repository's reading of a stored CU first records which structures hold the person's rows, using lowercased names. Its `remove` then skips the others, so `Stored` replaces `VelCuRef` in `remove` and `replace`, and the importer keeps a `Stored` plus a flag saying whether it replaces the stored CU.

Tests should pin down that a one-person load returns exactly the rows it returned before, in the same order, on both SQLite and the server path. An all-persons load must be unchanged too. On SQLite, an `EXPLAIN QUERY PLAN` check could confirm that the person index is used. Replacing a CU should still remove rows from every structure that held them, even when the structure's name differs in case.